Every exchange through the routed codec pays for work that does not change between exchanges. Each routed command or answer has its name compared as a string against every route, and needs a run-time type check. Each module command or answer also copies its body into a heap buffer of its own before it is framed or stored. On a device that is polled constantly, this adds allocation and copying to every short command and state poll. The codec should route and frame module traffic without these per-exchange costs. The bytes on the wire, the size-query behaviour and the error codes must stay the same.

Today `RoutedCodec::find` walks the routes and calls `isNamed` on the set for each one, which is a full string compare. So every wrap and unwrap costs up to one compare per route. `wrapSModule` and `unwrapSModule` each start with a `dynamic_cast`. `wrapSModule` then allocates a `WipedBuffer` of 1 + m_dataLen bytes, copies the command byte and the data into it, and hands it to `wrapModuleBody`, which writes the frame into `out`. `unwrapSModule` parses the frame into another `WipedBuffer`, takes `body[0]` as the status and copies the rest through `storeInData`. So the data is copied twice, and there is one heap buffer per exchange in each direction.

Sets now carry a `CmdSetKind` tag taken from their name once, at construction. I can work out each route's kind once too, in a `takeKinds` that fills `m_kinds` through `CmdSet_KindOf`. Then `find` compares small enums. A route whose name maps to `CmdSetKind::Other` keeps the name comparison, so a custom name still routes as before. I keep `find`'s loop rather than writing a switch like the WBFKey codec's `routeOf`, because this codec's routes are data, not a fixed table. `takeKinds` stops at both `m_count` and `MAX_ROUTES`, so a larger count cannot overrun `m_kinds`. I still need to check that `takeKinds` runs wherever the routes are set or replaced. A stale `m_kinds` would misroute silently.

For the casts, `asModuleCommand` and `asModuleAnswer` skip the run-time check only when the set is of the kind's own class (`ownClass`). A bare `CmdSet` that merely bears the name still goes through the checked path. It must still come back null for the wrong type, which gives ARGUMENTBAD as now.

For the command side, I build the frame directly in `out`. `moduleBodyLen` gives the body length as sent for 1 + m_dataLen bytes of plaintext, and the frame is `kModuleOverhead` plus that. With no `out`, I report the total in *ioLen and return OK, which is the size query. If *ioLen is short I return BUFFER_TOO_SMALL before writing anything. Otherwise `writeModuleCommand` lays down the command byte and data at the body position, encrypting in place where needed. Errors from `moduleBodyLen` pass through unchanged: ARGUMENTBAD for an unusable key, DATA_LEN_ERROR past the length field. The frame bytes must match what `wrapModuleBody` produced. I should confirm that the ARGUMENTBAD precedence on a null ioLen or null data still holds, since those checks stay ahead of everything else.

On the answer side, the existing length check against the field at offset 6 stays. I add the byte-4-is-zero check explicitly, because I no longer go through `parseModuleFrame`. I should verify that `checkModuleFrame` does not already do it, or the check is merely redundant, not wrong. `checkModuleFrame` gives a pointer to the body as sent and whether it is encrypted. `storeModuleAnswer` then decrypts if needed, using a stack buffer of up to `kStackBody` bytes that it wipes, and sets the status and data. Plaintext left in `in` is just read in place.

Tests should pin down several things. Wire bytes of wrapped module commands, plain and encrypted, must be identical to the old ones. The size query must return the exact total with a null `out`. BUFFER_TOO_SMALL must come back on a short buffer with `out` untouched. An answer with nonzero byte 4 must be rejected. Encrypted answers just under, at and over 512 bytes of plaintext must all store the right status and data. Routing must work by kind, must fall back to the name for a route named outside the known set, and must handle a bare `CmdSet` carrying the module name.